When the application starts, or once every window is closed, the main window shows only an empty grey child area. Newcomers get no hint about what to do next. The empty area should offer a way to start a new case, open an existing one, or try the example case. It should disappear as soon as any window is open.

Today TMainForm makes mdiArea_ the central widget and gives it a plain grey background. With no sub-windows open, that grey is all the user sees, and the only way in is through the menus or toolbar. updateAvailability already works out anyChild from mdiArea_->subWindowList() to show or hide the Edit and Workshop menus. That makes it the one place where the "no windows" state is known, so it is also the right place to toggle a start panel. I am adding a TStartPanel as a child of mdiArea_, held in startPanel_ and exposed through startPanel() so tests can reach it. I wire its signals to the existing New, Open and openCaseFile slots rather than repeating that logic. It gets its example path from findExampleCase.

One edge case is a missing example. findExampleCase probably returns an empty path then, and the panel should handle that. I still need to check whether it does. Another point is order: the panel is created before createActions. If updateAvailability runs during construction, startPanel_ must already exist, and I need to confirm that it does. Tests should pin down three things. The panel is visible at startup with no children. It hides once a child opens and comes back after the last child closes. Each request signal reaches its handler.